The test suites each carry their own copy of the code that writes a livebox.ini pointing at the simulator. Several suites define a private helper for it, and others write the same text inline. The copies differ in small ways: some take a gateway generation, one takes a password, and this suite's version also adds a [MONITOR] section with a cycle. Any change to the settings format means editing every copy. I want one shared way to produce the base settings, with every suite, including the acquisition tests here, using it and writing exactly the same file as before.

This suite has a helper in its anonymous namespace, settingsFor(const Simulator &, const QString &cycle = "00:00:05"). It builds the whole file in one string: a [LIVEBOX] section with LiveBox set to the simulator's address, User=admin, Pass=secret and AlgoType=0, then a [MONITOR] section with Cycle set to the given value. Every test here calls it with the default cycle. One test, the run from the scratch folder, appends "[COURBES]\n" to the result.

The base settings are moving into a shared inline settingsFor(const Simulator &, int algoType = 0, const QString &password = "secret") in the support header next to Simulator. That collides with this file. Both functions would be callable as settingsFor(sim), because each takes a simulator and defaults its other parameters, so the overload is ambiguous. Having the local helper call the shared one under the same name would hit the same ambiguity. The local helper needs a different name. I'm calling it acquisitionSettings, since what it adds over the base is the monitoring cycle that the acquisition tests rely on.

I could have given the shared function a cycle parameter, or an optional [MONITOR] section, and dropped the local helper. But only this suite needs the cycle, and adding a third defaulted parameter to a function every suite uses would make the simple calls harder to read. It is better to keep the shared function to the [LIVEBOX] section and have acquisitionSettings append the [MONITOR] lines to settingsFor(sim). The base then comes from one place, and the cycle stays local.

The output has to be byte-for-byte what it was. The shared function produces the same [LIVEBOX] text with AlgoType=0 and Pass=secret under its defaults. Appending "[MONITOR]\nCycle=", the cycle encoded as UTF-8, and a newline gives back the old string exactly, so the [COURBES] append still lands after the Cycle line. Every call site in this file has to switch to acquisitionSettings. If one is missed, it silently falls through to the shared function and loses the [MONITOR] section, so I need to catch them all. The other suites change too: the gateway test, the stress test and the soak test drop their private copies or inline strings and call the shared helper. The suites that repeat the "newer gateway"/"older gateway" data rows get a common addGatewayGenerations helper instead. This file probably already reaches the simulator header through its existing includes, but I should confirm that.

There is no new behaviour to test here. The existing acquisition tests are the check, since they depend on the cycle value and the simulator address being read correctly. They should pass unchanged. A regression in the [MONITOR] section would show up as acquisition timing failures, and a wrong [LIVEBOX] section would show up as connection failures.